Each export writer composes its own translated warning text about what the target format cannot hold, such as FCPXML's Gradient generator colours, AAF's blank colour clips and Kdenlive's title images. These messages are scattered across writers, only give counts, and cannot name the affected clips. The format's limits should be described once, per format, with notes that say which clips are affected.

Right now the FCPXML builder counts gradients in gradients_, which goes up each time a gradient clip gets its note. At the end it pushes a Tr or Say sentence into out.notes, singular or plural depending on the count. The AAF builder does the same thing with its own counter and sentences, and the Kdenlive builder pushes its own sentence when the title images track is not empty. So each of these writers carries Translation.h, the FCPXML and AAF builders repeat the plural logic, and all hand back plain strings that a caller can neither sort by kind nor link to clips. The format table now gets a holds entry: for fcpxml that is ColourForm::GradientsGeneratorColours with transitions centred on the edit, and layout rules copy it over. The shared export layer can then build the notes from the format's declared limits. That means this builder should stop counting and warning, and drop gradients_ and the Translation.h include. The gradient note inside the XML stays as it is.

I still need to check that the shared code emits a GradientsGeneratorColours note for each gradient clip that goes to fcpxml, or the warning is lost. The test should reach the structured notes through the Exported helper. It should find the note of that kind, check that its count is 1, and check that the clip it names is "Colour #FF0000". It should keep the existing check on the "Gradient #FF0000 #0000FF, right" note text.